The test harness and the benchmark each set up their sandbox with a separately kept copy of the same fixed daemon directory paths, bind mounts and child-cgroup creation. If one bind mount fails partway, the earlier ones stay mounted. I want one shared setup that cleans up after itself.

Both sandbox constructors keep their own FIXED_CONF, FIXED_CACHE and FIXED_LOG. Each loops over the three binds, creating each mount point, and pushes each path onto mounts_. Each destructor detaches them in reverse. If the second or third mount fails, the constructor throws, so the destructor never runs and the first mounts stay in place. I move the constants and the bind, unbind and cgroup logic into the isolation namespace next to enter_namespaces. Fixing the leak once there beats patching two copies that will drift again. On failure, the bind helper detaches what it has already mounted, newest first, before it throws. It has to capture strerror(errno) first, because unmounting can overwrite errno.

The cgroup helper returns an empty string when there is no cgroup directory of its own or mkdir fails, as the inline code did. The test Sandbox still calls own_cgroup_dir itself to clear stale cgroups before creating its own. The benchmark keeps FIXED_LOG through a using declaration. A test should check that a failing later bind leaves no earlier mount behind.